Prices of forex pairs and sub-dollar stocks get cut to two decimals everywhere on screen, so EURUSD at 1.08453 reads as 1.08. Prices should keep their real decimals, while money amounts such as cost, P&L and account metrics stay at two decimals.

Right now format_price_text always formats with two decimals. Every caller goes through it, including the positions table's cost and cost-basis columns and the order rows' P&L cell. That is correct for money and wrong for prices. My fix splits the two ideas. format_price_text now uses price_text, which gives at least two and at most eight decimals. A new format_money_text, along with MoneyCell and format_money_cell for the coloured form, keeps the two-decimal output.

Every caller then needs sorting into money or price. In this file, position cost is money and so is order P&L. costBasis is a per-unit price, so it keeps calling format_price_text and now shows its full decimals. The metrics screen moves to the money functions. Tests should check that a cost of 123.456 shows as 123.46 and a basis of 0.123456 shows in full. They should also cover quote-line prices such as 1.08453 and 0.00012345, and check that the old two-decimal and colour cases still hold under the money names.